On Windows, an export scan written into a folder it is scanning lists its own output: the temporary file being written and the file it replaces both show up in the export. A folder listing there names no file by device and inode, so nothing gets left out. The export should leave out its own files on Windows as it already does on Linux.

Today FileIdentity holds only Device and Inode, and OwnFiles() is documented as returning nothing on a system whose scan names no file. The export writer skips an entry only when its Inode and Device match a left-out file. On Windows a FolderEntry carries no such numbers, so the temporary file and the old file are written into the export. I can't fake inode numbers for every listed entry, because asking the system about each file would slow every scan. So on Windows I identify a file by its name within its folder, plus the volume serial and file index taken from its handle. I add a Name field, and a platform function IsFile(entry, folder, file). On Linux it compares Device and Inode as before. On Windows it should query the system only for an entry whose name matches.

The writer then has to track the full path of the current folder, but only when there is something to leave out. The scan root's name is already its full path, so it needs a trailing separator added. The stored name must be the one the folder lists, with its case and its long name, so I look it up with FindFirstFileExW. I leave the old file out only when it has exactly one link, because another link keeps its data where it is. The Linux initializers need an empty name. A test should write an export into the scanned folder on Windows and check that neither the temporary file nor a singly-linked old file appears, while a hard-linked old file still does.